A dimension's mapping kind is a bare number today: 0 for the code table, 1 for the code dictionary, 2 for thresholds. The loaders, the classifier and the tests all compare against these numbers, and comments such as "kind 1" explain what each one means. That is easy to misread and easy to get wrong. The mapping kind should be a named, type-checked choice of code table, dictionary or thresholds. Setting or comparing it should read by name everywhere it is used, with no change in behaviour.

Right now `Dimension::mappingKind` is a `std::uint8_t` that defaults to 0. The text conversion loader sets it to 2 for an 'F' header. It sets 1 for an 'L' header or any width over 4, and 0 otherwise. The DBF loader always sets it to 1. `memoizable` tests `!= 2`. Every test checks it with `EXPECT_EQ(0/1/2, ...)`. Nothing ties those numbers to their meaning except comments like "kind 0: category by code number" on the member vectors. I want a scoped enum, `MappingKind` with codeTable, dictionary and thresholds, kept at `std::uint8_t` as its underlying type so the storage stays one byte. I'm choosing an enum class over plain named constants because it stops silent integer comparisons. Any missed `== 1` then becomes a compile error instead of a quiet bug.

Everything else follows from the switch to the enum. The default becomes `MappingKind::codeTable`, matching today's 0. The header ternary in `loadConversionFile`, its `if`/`else if` chains, the `!= 0` length check, `loadDbfConversion` and `memoizable` all compare against names. The comments on `codeTable`, `thresholds`, `hasBound`, `dictionary` and `packedCodes` say "codeTable:", "thresholds:" or "dictionary" instead of kind numbers. Elsewhere `loadDimension` probably compares the kind too, and that needs a look. Any switch on the kind somewhere else will also fail to compile until it is converted, which is the point.

The tests should pin each path to its named kind. Short codes give `codeTable`, 'L' or wide codes give `dictionary`, and 'F' gives `thresholds`. A DBF conversion gives `dictionary`. One edge case matters: the test that an unknown kind puts every value in category 0 currently assigns 7. With the enum it needs `static_cast<MappingKind>(7)`. That test stays, because categoryOf must still treat an out-of-range kind as no category.